When Help points at a local help folder that does not exist, the Help button still hands the dead address to the system handler, and nothing useful happens. The user should instead be told the address and which INI setting supplies it, so they can fix it.

Today helpAddress() and quickStartAddress() return a bare QString built from a base address in the [Help] section plus a fixed path. Neither the browse nor HelpLink knows which setting that base came from. When a local file address is missing, the browse can only pass it to QDesktopServices, so it has nothing to tell the user. I want both functions to return a platform::HelpAddress carrying the address and a readable name for the setting, such as "[Help] BaseAddress in Gigdates.INI". That name is built from the section, the key and settings.fileName(). I prefer this to having the browse re-derive the key, because the code that reads the setting is the one that knows its name.

Every caller that compares against a string now has to use .address. This choice-tables test is one of those. It checks the Help button tooltip against helpAddress() and quickStartAddress(). The help-address tests should pin the setting text for both keys. The browse test should cover three cases. An https address opens. An existing local folder opens. A missing local folder opens nothing and shows one message.